Reading a text, polyline or polygon record always builds a full object, even when the sheet keeps such records in its packed storage. The record body should be readable on its own and packable straight into that storage, so loading large sheets avoids a full object per record.

Today LexText::read reads the head and then the visible flag, font, color, position, angle, scale, justification, path and string lines, and writes each one straight into attr_, text_ and scale_. Only an object can receive that data. The sheet's packed texts already share writeRecordBody with the objects when writing, but nothing on the read side matches it. I want a read-side Body that holds the attribute word, the LexTextFields and a std::string. The fields' string refers to that std::string, so the struct has to own it, and reusing one Body keeps that buffer alive across records. readRecordBody fills a Body and reports 30006 on a format error. packInto hands the Body to LexPackedObjects::addText, and setBody lets read keep building the object as it does now. Polyline and polygon get the same three pieces, which gives the sheet one pattern for all three record types.

The header needs <string> and LexPackedObjects.h. setBody goes through setFields, so I still need to check whether that recomputes the box the way updateBox did, since read will no longer call updateBox after the property lists. A test should round-trip a text record two ways, once as an object and once as a packed entry, and check that both produce the same attribute word (font, color, visibility) and the same fields. It should also confirm that a truncated string block fails with 30006 and that a Body reused across records does not leak the previous string.